Release notes are built by opening and decoding the descriptor file inside the notes builder itself. The builder should take the descriptor's text directly and always produce notes. That way callers that already hold the fetched descriptor don't read the file a second time, and the builder can be tested without touching disk.

Right now BuildReleaseNotes takes a descriptor path. It checks FileExists, opens the file with QFile, decodes the bytes with DecodeText, and splits the result into lines. It returns std::nullopt when the file is missing or won't open. The rest of the upgrade code is moving to callers that read files once, through a shared byte-reading helper, and pass around the fetched descriptor. That leaves this file-reading step redundant here and mixes I/O into pure text formatting. I'll change the parameter to descriptorText and return a plain std::vector. The optional goes away because nothing here can fail anymore. I'll also drop the Paths, TextEncoding and QFile includes.

Decoding now belongs to the caller. Every call site needs a look, both to confirm it passes already-decoded text and to remove any nullopt handling. Tests should pin down a few things. The version line always comes first, even for empty text. Notes after the header are picked up as before. Text with no header yields only the version line.